A real sedimentation run whose rotor speed changes twice partway through must come out the same whether it is opened after the fact or watched live while the scans arrive. On a full load, only the scans at the first speed (10000 rpm) may be kept, and the viewer must say how many scan files it left out and why. A viewer that opens the folder early and then picks up later scans by polling must refuse the same scans, give the same message, and end up with the same raw and dc/dt data. If the two paths disagree, a live run and a reload of that run give different analyses.

The only check of the first load against live polling that I have running on real data is the scenario that ends with ScanFinishedAfterItWasTakenIsReadAgainEverywhere, and its data is simple. The "segb-eq-ra2" directory is harder. Its 44 RA2 files include 24 recorded at another rotor speed than 10000 rpm. A full LoadDataDirectory with ChannelMask "0*.RA2" should keep 20 sets and report exactly "24 scan file(s) left out: 24 at another rotor speed than 10000 rpm." A live viewer only sees a growing prefix of that run. The speed filter and the problem text it builds up over polls could easily drift from what the single pass produces. It might count a refused file twice, forget refusals made during the first load, or let a scan at another speed through once the stored sets already exist.

I want a test that copies the sorted RA2 files into a fresh folder one at a time and ages each one by 60 seconds so the settle check does not hold it back. A second TSedDataView loads the folder after the fifth file and calls Timer1Timer for every file after that. The live viewer needs the same MeniscusRadius 6.05 and CellBottom 7.2 that the reference analysis probably uses, so that the dc/dt comparison means something. The test should then check four things: the problem text matches, the raw store matches, the dc/dt store matches through ExpectSameStore, and every dc/dt header's LastSourceSet is below 20, so that no derived set draws on a refused scan. The test skips when the real data is missing.

A related intake case also needs pinning down. When the first load stops at a file that is still being written, the poll that takes that file must also take the files after it, whatever their prefix. Here that means a poll adding 2 sets. Any fix to the intake will probably live in the scan-intake code and the view's poll path, and those still need a look.